The invoice list and the payment/collection slip list each carry their own copies of the same behaviour. F5, Enter, double-click and a pop-up entry open the current document's lines, and that command is off while the list is empty. Every function key first re-reads the table so records written at another workstation show up. The reserved, disabled F10 quick-card key is also copied into several windows. The duplicates can drift apart. One shared behaviour in the list base is wanted, so every document list acts alike.

Right now TfrmFtSatis and TfrmTahsil each register the "Hareketler" command with Qt::Key_F5 and a pop-up entry. Each also overrides updateCommands to enable it only when the table is non-empty and overrides gridActivated to call MenuIslem("Hareketler"). Each has a FormKeyDown override that, for keys from F1 to F12 inclusive, remembers currentId, refreshes the table, goes back to that id if it is positive, and reloads. The "HizliKart" F10 placeholder is copied into several windows. Some of them disable it in the constructor and others in updateCommands. I'm moving the lines command into ListWindow as addLinesCommand, with a hasLines_ flag. updateCommands then enables "Hareketler" only when the list is non-empty, and gridActivated picks "Hareketler" over "Duzeltme". The re-read goes into ListWindow::FormKeyDown behind an opt-in flag, because a plain list should not refresh on every function key.

The F10 placeholder becomes FormBase::reserveQuickCardKey, which adds the command and disables it once. That is why the per-window setCommandEnabled calls in TfrmTahsilB and TfrmStHar can go. That only holds if nothing in updateCommands re-enables commands in bulk, and I still need to check that. A test should check three things. F5 and Enter open the lines only when the list is non-empty. A function key keeps the current record after a refresh. A list without lines still edits on Enter.